The directory service puts no bounds on what one client can take. It keeps a connection open as long as the client wants, even when a request is only half sent. It buffers a header or request line of any length, and it accepts any number of connections at once. The catalog is fixed when the server is built, so a new catalog means a restart. The service should close connections that stay silent too long, refuse heads that are too large, and cap concurrent connections. Operators should be able to set the idle time-out and connection cap with `--idle-timeout` and `--max-connections`. A new catalog should take effect without dropping requests already in progress.

Today DirectoryServer is a QAbstractHttpServer. Every request goes through handleRequest or missingHandler. A RequestTap and DirectoryService run on the Qt event loop, and each log line goes out through the requestLogged signal. Qt's server decides itself how much of a request head it reads and how long a connection may stay. It offers no per-connection memory ceiling, no idle time-out and no connection cap that I can hand in. The DirectoryService is passed in by value at construction, so nothing can swap the catalog later.

I could wrap the Qt server with timers and byte counting on the socket. But the head is framed inside Qt before handleRequest sees it, so that only catches the problem after the memory is spent. I'd rather give the framing to libmicrohttpd. It reads each request within a fixed memory pool per connection and refuses what does not fit. It also has built-in idle time-outs, a connection cap and a thread pool. So the class stops being a QObject and takes a ServerLimits. The defaults are a 30-second idle time-out, 512 connections, 2 threads and 64 KiB per connection. start takes a listening socket the server then owns, instead of an address and port. That lets the launcher open the socket, or inherit it, separately. The MHD types stay forward-declared, and the callbacks live in a friend struct in the source file.

Since requests now run on the library's threads, two things need care. The first is the catalog. I keep it as a shared_ptr<const Catalog> behind a mutex. respond takes a snapshot when the request arrives, so setCatalog can swap in a new one mid-request without disturbing it. The second is logging. The signal becomes a plain callback invoked from several threads, so the launcher's printLine must write each line in one fwrite, or lines interleave. The log format stays "METHOD target status", with control bytes shown as %XX. I make that encoding a static printable function so it can be tested on its own.

Outside this class, the launcher needs the idle-timeout and max-connections options. It must reject values below 1 and pick a thread count. Its address formatting probably moves into the listen-socket code. The tests should start the real program with a one-second idle time-out and a small connection cap. They should check that:
- an endless head is refused rather than buffered,
- a half-sent request is dropped after the idle time-out,
- requests that ask to close the connection actually close it,
- ambiguous framing is refused,
- a service handed an already-open socket serves on it.

A separate test should read a results page back through the client's own parser and check that the rows match the catalog.